Several sources in the converter and its tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few include lists are out of order. This makes diffs noisy and a formatter run rewrites these files. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the convert command, the expression that builds `bytes` in `write` sits on one line that runs past the limit. The help text passed to `print` is split at an odd point. The "unexpected argument" usage error is broken inside the `QStringLiteral(...).arg(...)` chain. The standard-input check against `run` is split over two lines even though it fits on one. The same kinds of drift appear in the XML checker (`isPubidChar`, the `Checker` constructor's initialiser list, the `memmem` call, the `letter` lambda). They also appear in both test files: long `convert`/`realProgram` calls, `QVERIFY2` message chains, test-row data, and include order. There, `sys/types.h` sits after `unistd.h`, and `common/Version.h` comes before `common/Messages.h`.

I reformat with the project's formatter rather than by hand, so every file follows one rule set and the result can be checked again later. Everything stays whitespace and line breaks, apart from three kinds of edit that I check by eye. One test message is split into two adjacent string literals, which the compiler joins back into exactly the same text, so the expected "No space left on device" message is unchanged. Moving `sys/types.h` earlier among the system headers can only make more declarations available sooner. Swapping `Messages.h` and `Version.h` is harmless if both headers are self-contained, which probably holds but is worth a build to confirm.

No new test is needed. The existing unit, path and fault tests should pass unchanged because no logic moves. A formatter dry run over these files should then report nothing to change.